Today the cutter only lets me add split points and undo the most recent one. I can't delete or move a point I placed. I can't split a video into equal parts or every N seconds. I can't read the playhead time precisely enough to step frame by frame. I want all of these. Undo should take back the last change, whatever kind it was, and put a deleted point back where it was. A bulk split should come back with a single undo. Precise times should show hours and milliseconds, and stepping should land on real frame starts.

The edits test now feeds the model a list of ops. A double goes to addSplitPoint, and any string means undo, which calls undoLastSplitPoint and records the count before removal. The model keeps points in placement order so undo can remove the newest one wherever it lies. That is the whole history it can reverse. Delete and move need a real edit log. Each entry records its kind (add, delete or move), the index in splitPoints, the position before and after, and a group number. With that, undo can reinsert a deleted point at its old index rather than appending it, so placement order survives a delete followed by an undo.

Undo then returns the edit it reversed, not a count. The natural number for the test to record is that edit's index plus one, behind a canUndo check so an empty history reads as 0. The string ops become commands split on spaces: "undo", "delete INDEX", "move INDEX TO", "parts N" and "every SECONDS". Delete and move report a plain success flag. Parts and every go through addSplitPoints, with the positions computed by free helpers, equalPartsPoints and everyPoints. The every helper needs the model's duration.

The cases I want pinned down are these. Deleting the middle of 0.7, 0.2 and 0.5 and then undoing gives the same three points in the same order. Moving 0.2 onto 0.6 is refused, because the refusal rules for adding apply to moving too. A move to 0.4 succeeds and undo restores 0.2. "parts 4" over an existing 0.5 adds only 0.25 and 0.75, and one undo removes both, leaving 0.5. Undo reports place 2, which I take to be the first point the group added. "every 3" on a 10-second video gives 0.3, 0.6 and 0.9, so the last clip is one second long. I check each case's clip bounds as well.

Precise time gets its own format. It always has hours and shows milliseconds, like 1:02:05.250. A frame start of 2/30 s rounds to 0:00:00.067. Negative values clamp to zero, and NaN shows the same dashes as the coarse format.

Frame stepping needs a grid built from the frame duration and the video duration. frameAt has to tolerate the rounding of a player clock. A time a hair before 0.5 at 30 fps is still frame 15, and 0.067 is frame 2, not 3. A time genuinely between frames goes to the next frame, so 0.05 with 0.04 s frames is frame 2. Times past the end clamp to the last frame, which is 249 for 10 s at 0.04. An unknown rate falls back to 30 a second, and an unknown time is frame 0. timeOf gives the exact start. seekTimeOf gives where to send the player: the start floored to the millisecond, 0.066 for frame 2 at 30 fps. That sits inside the tolerance, so reading the clock back lands on the same frame. I put the frame, start and seek time into one string per row, which keeps the table readable.

Beyond the model, the controller needs menu entries and shortcuts for these commands. Only the keys that move the playhead should repeat while held. I also want a cap on how many parts a typo can request. The export failure alert should name every failed clip, and the finished alert should report the folder and how many videos were saved. Those have their own editor tests. Here I keep to the model, the time text and the grid.